When the main window reopens, it goes back to exactly the rectangle stored at last close. If that position was on a monitor that has since been unplugged, or the display layout has changed, the window can open partly or entirely off-screen and be hard to reach. The window should always come back wholly on a visible screen's usable area. It should keep its stored place when that place is still visible.

Today ApplyStoredPlacement reads the primary screen's size only to work out the default rectangle. It then hands the stored FrameRect straight to setGeometry, so nothing checks it against any screen that exists now. I want a pure helper beside ParseFrameRect and FormatFrameRect in the settings code that takes a FrameRect and an available QRect. It shrinks the width and height to the area when they are larger, then clamps left and top so the whole rectangle lies inside. Moving the rectangle in as a whole keeps its size, which beats cutting off the part that hangs over an edge. An invalid area leaves the rectangle untouched. The main window first picks the screen whose available geometry overlaps the stored rectangle the most, and uses the primary screen when none overlaps. It then fits the rectangle to that screen.

Keeping the fitting pure lets a table test in the FrameRectText suite pin it down. The cases are a rectangle already inside (kept as is), one past the right and bottom edges, one past the left and top, one partly off (moved in whole), and one larger than the screen (shrunk to it). A screen with negative coordinates to the left of the primary must also work. The right and bottom limits come from left() + width(), so the result's right edge lands exactly on the area's edge.